The "Use sculpted shape" file dialog is installed per thread, as a thread-local global that the main window sets while it lives. Any stack running on that thread, such as in tests or the batch tool, may pick up a chooser that belongs to some other owner. Each stack should get the chooser from the window that owns it. A stack with no window should never ask for a file.

Today TSCUseSculpt reads a thread_local gChooser. The window's TSculptChooser installs it through SetSculptFileChooser in its constructor and restores the previous one in its destructor. SetObject and the file button both consult that global. So whether a command asks for a file depends on which thread builds it and which chooser happens to be installed. It has nothing to do with the stack the command belongs to. Tests have to swap the global in and out around AddCommand. I would rather make the chooser a property of the stack, next to List and WaitCursor: a plain SculptChooser pointer on TStackMng that the command reaches through its Manager. A null Manager or a null pointer means the command asks nothing and waits for SetFile.

The interface moves to the stack manager's header. IStackWindow gains a virtual SculptChooser() that returns null by default. TFormMain returns its own chooser, and the fake and quiet test windows return a settable Chooser. TStackController copies that pointer in ShowNewStack and LoadProject, and clears it in FreeStack, the same way it handles WaitCursor. TSculptChooser no longer registers itself anywhere. Tests should check that a stack with no chooser creates a sculpt command without opening a dialog, and that an assigned chooser's answer becomes the command's file.